The CLAP build only answers for the plug-in factory. A host that asks for preset discovery gets nothing, so it cannot list the plug-in's built-in factory programs in its browser without making an instance. The entry point should also serve a preset-discovery factory. It should answer to both the final and the draft factory IDs, so that hosts on either one can index and load those programs.

At present entryGetFactory checks for a non-null ID that matches CLAP_PLUGIN_FACTORY_ID and returns &kFactory. Every other request, the preset-discovery ID included, gets nullptr, and the existing test asserts exactly that. I'll reorganise the function around an early return when the ID is null, then compare it against each ID in turn. The preset-discovery branch accepts CLAP_PRESET_DISCOVERY_FACTORY_ID and also CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT, because hosts still on the draft ask for the draft string. The factory itself sits behind zelto::clap::presetDiscoveryFactory() in its own ClapPresetDiscovery unit. That keeps the entry file small and leaves the indexing and receiver logic in one place.

The header also needs the preset-load extension, so the plug-in can load whatever the host found. The header comment should now list the new factory. The test that asserted a null discovery factory has to change. New tests should walk an indexer and a receiver over the declared locations and check preset names, load keys, plugin IDs and flags. They should confirm that begin_preset returning false stops enumeration, and that loading a preset gives the same state as selecting that program through the VST2 reference.